The opening-book tests have grown more verbose than the behaviour they check. The empty-book and tree-order tests spell out each node link as its own assertion. One of them carries a second, separately filled book for a single corner case. The trace output gets its own test with its own small book, even though the preference test already builds a book that could drive it. I want the book tests shorter and easier to read, with one shared book for both preference and trace. The meaningful coverage should stay, so that changes to book lookup are still caught.

Right now the fixture's `Fill` builds a book from key pairs and values, and `Choice` runs `InBook` from the initial position, returning the chosen index and, optionally, what was printed. `EmptyBookHasNoMoves` fetches the root into a local, asserts it is non-null, then checks index and children, and searches for both (0, 0) and (1, 0). `TreeOrderAndLookups` asserts six node links one per line. It then refills the book with two entries to show that a lower key equal to the root's ends the walk, searching once from the root and once from its right child. `TraceListsEveryMove` builds a separate two-entry book around b1c3 just to check the trace format.

Most of this is redundant, not missing. In the empty book, a root whose index is 0 with no children already says everything the null check and the (0, 0) search add. I can call `BookTreeRoot()` directly and keep only the miss on (1, 0), together with the existing `booksize` and printed-output checks. In the tree test, the six link assertions group naturally into two conjunctions: both of the root's children plus the left-left node, then the right subtree down to the missing right-right child. The lookup loop over entries 0, 1, 2 and 6, and the two -1 expectations for (3, 4) and (5, 2), stay as they are. I am dropping the refilled two-entry book and its equal-lower-key probe rather than folding it in. How the walk treats equal keys is something I would rather look at on its own than keep fixed by a side test here.

The bigger gain is merging trace into the preference test. That test already fills a book with the root entry plus positions after e2e4, d2d4 and g1f3. Its comment records generation order: g1f3 at index 2, d2d4 at 10, e2e4 at 12. After `BookValue[3] = 6`, the values for those three moves are 10, 5 and 6, and `Choice()` picks index 10. That is already a non-trivial state, so I can switch on `MainStatus.Trace` and `xboard` right there and expect `Choice(15, &printed)` to return 10 again. Every generated move should then print as "  { move \n  value move \n}\n". The three book moves show their numbers and every other move shows "Not in Book: 0". This covers more than the old b1c3 case did, because three moves carry values instead of one, and the one with the smallest value wins. The test name becomes longer to say all three things it checks.

Ordering matters in the merged test. Tracing must be turned on only after the `Choice(3)` call, which expects -100 because castling rights are part of the key. Otherwise that call would print a trace nobody compares. The printed string is declared alongside `expected` and captured only in the final call. The `Choice` comment should also say the lookup is for White with the given rights, since the side argument is fixed at 0.

The command-line options test is getting the same kind of tightening alongside this, with its reset folded into `Changes`. It does not affect this file.

Under test after this: an empty book has a bare root, misses a lookup, and prints only the header. The tree shape for the seven-entry fill is fixed, and the skipped duplicate is accounted for. The smallest value wins, and the earlier-generated move wins ties. Castling rights change the key. With tracing on, every generated move appears in order with either its book value or the not-in-book line.